When zimrax is built as a shared library, the public functions and classes are not visible to programs that link against it. The conflict-policy helpers, ParseConflictPolicy and ConflictPolicyName, are among them. Consumers of the shared build get unresolved symbols. The whole public API should be callable from a shared build, just as it is from a static build.

Today this header declares ParseConflictPolicy and ConflictPolicyName as plain namespace-scope functions. Nothing marks their visibility. If the library is compiled with hidden default visibility, or as a Windows DLL, these symbols do not leave the library. The same is true of the other public entry points: FileSave, FormFieldValue, ResultMessage, the Variant, ZmFile and FormStream classes, and the Dll* registration functions. I want one export header that gives a macro, ZIMRAX_EXPORT, plus a no-export counterpart. Every public header then includes it and annotates its declarations. I prefer this to a linker version script or a .def file because a single macro serves both toolchains and keeps the annotation next to each declaration.

The enum ConflictPolicy needs no annotation, since it has no symbol. Only the two functions do. Private pimpl classes such as FormStream::Impl should stay hidden. The build files probably still need a look: they have to define the building-the-library macro only while the library itself compiles. A test should build the library shared and link a small consumer that calls ParseConflictPolicy("makeunique") and ConflictPolicyName. It should check that ParseConflictPolicy returns kMakeUnique and that ConflictPolicyName returns its name.